The desktop app can open a road design but gives no way to get the resulting road model out as a points table. The command-line tool is gaining a points export. Desktop users want the same thing: a File menu item, placed before Quit, that saves the current road model's points to a file they choose. It matters because today the model can only be looked at inside the app, not saved and used elsewhere. If the file cannot be written, that should be logged, not passed over silently.

Right now `file_command` handles only two File menu items, open and quit, and `kQuitCommand` is item 3 of the menu. I'm putting the export at item 3 and moving Quit to item 4. That means renumbering the command constants in the header: `kExportCommand` takes Quit's old value, and Quit moves to the next slot. The menu resource probably has to change to match, so I need to check it. For the export I'll call the same `write_road_model_points` the CLI `--points` path uses. That gives both front ends one table format and saves me writing a second CSV writer in the UI. The desktop has nowhere to ask for a step, so it uses a fixed `kExportStep` of 10 m. The save dialog comes from `select_file` with write and ask-before-replace flags, plus title bits that make it read "Save a file", and the file type is taken from a new message entry.

Edge cases. If a design is still loading (`running_`), the command does nothing. If the user cancels the dialog, nothing happens. If no design has been opened, the model is empty and the writer should still produce just the header, which I'm relying on rather than blocking the export. A stream that won't open, or any writer status other than `kOk`, goes to `write_log` along with the path. A test should confirm that the renumbered Quit item still closes the dialog and that the export item writes a header-only table for an empty model.